In FirmwareTable, the multi-line member functions setHandler and dispatch put their opening brace on its own line. The one-line accessors and, probably, the rest of the codebase keep it on the same line. Bring these two into line so the class reads consistently and style checks stay quiet.

The class mixes two brace styles. setHandler and dispatch open their bodies on a new line. removeHandler and hasHandler are one-liners with the brace attached. The class itself also opens its brace on the same line as its name. Moving the brace up onto the signature line for those two functions makes the whole class match the attached style. I could instead move every brace onto its own line, but that would spread the change to more lines and go against the class declaration's existing form.

This is whitespace only. The bodies stay the same: setHandler still inserts the moved handler into itsHandlers, and dispatch still looks up request.protocol with constFind. Behaviour, signatures and the comment about unknown protocols do not change, so no new test is needed. The existing dispatch tests should still pass as they are. I still need to look at whether other functions further down the file use the separate-line style and should get the same treatment.